The picker panel only looks for rigs' pickers when it opens or when a scene is opened. Creating, loading, unloading or removing a reference while the panel is up leaves the tabs stale: a newly referenced rig's picker does not appear, and an unloaded rig's tab stays behind. References changing should bring the tabs up to date on their own. A scan must also never write rig tabs over the scene's saved picker data before that data has been read back.

Today `open_panel` and `sceneOpenedFn` queue the restore command on idle and then `queue_rig_scan`. The scan's report reaches `adopt_rig_pickers`, which hands the nodes on to be adopted as tabs. Nothing listens for reference events. So a reference added, loaded, unloaded or removed mid-session never triggers a scan. The adopt code already removes tabs whose rig is gone, but only when a scan actually happens.

I plan to register Maya scene callbacks for kAfterCreateReference, kAfterLoadReference, kAfterUnloadReference and kAfterRemoveReference. That means four ids in a static array on picker_main, installed in initializePlugin and removed in uninitializePlugin. All four share one handler, `referencesChangedFn`, which calls `queue_rig_scan` only when a window exists. The catch is ordering. A reference callback can fire during a scene open, before the idle restore has run. Its scan would then adopt tabs into the window, and `fetch_pickerdata` would later read the scene's copy over them, or the copy would be lost.

To prevent this, I add a static `restorePending_` flag. `open_panel` and `sceneOpenedFn` set it just before queuing the restore. `fetch_pickerdata` clears it first thing. `adopt_rig_pickers` returns early while the flag is set. Dropping that report is fine because `queue_rig_scan` always runs right after the restore is queued, so a scan follows it. I chose a flag over ordering guarantees for idle commands because the reference scans are queued from outside my control. One risk needs a look: if the restore never reaches `fetch_pickerdata`, for example because it fails, the flag stays set and would block every later scan. A test should cover opening a scene with references while the panel is open, and check that the saved tabs survive and that later reference loads and unloads update the tabs.